When the program runs over a recorder's tree, often as root, anything that is not a plain file causes trouble. Opening a FIFO or a terminal hangs. A device node can be truncated or written. FIFOs, sockets and device nodes get deleted. A symbolic link in a channel is followed when writing, so the write lands on whatever file the link points to. These files should behave as Wine treats them, or more conservatively. Errors for "\\?\unix\" paths, and for paths under a current directory that no drive holds, should also match Wine.

Today CreateFileA opens with O_CLOEXEC and nothing more. A FIFO with no writer blocks the open, and a later ReadFile blocks on the empty pipe. The truncate step skips only mapped.device, so CREATE_ALWAYS or TRUNCATE_EXISTING on a character node that the prefix does not link still calls ftruncate. The write check refuses only read-only files. DeleteFileA unlinks FIFOs, sockets and nodes. CopyFileA opens its source blocking and accepts any non-directory as a source. It checks the target with stat, which follows links, and opens the target without O_NOFOLLOW. OpenStream calls fopen directly, so it has the same problems. A write through a link in the tree reaches a file outside the tree, with root's rights.

My rule is to refuse what Wine would do that does harm, and otherwise match Wine's behaviour. All opens get O_NONBLOCK and O_NOCTTY. Any open that writes, creates always or truncates also gets O_NOFOLLOW. The exception is mapped.device: NUL is itself a link in the prefix, and following it is what the name means. O_NOFOLLOW only covers the last component, but that is where a link planted in a channel sits. It fails with ELOOP, which I map to ERROR_ACCESS_DENIED, the same error a read-only file gives. This departs from Wine on purpose, and the header comment has to say so. Reading still follows links, as Wine does. To make this work, the `writes` flag has to be computed before the open rather than after it.

Non-blocking opens bring their own edge cases. A FIFO opened write-only with no reader fails with ENXIO. Wine opens it anyway, so I reopen it O_RDWR when stat shows a FIFO. A socket also gives ENXIO, and for that I return ERROR_NO_SUCH_DEVICE (433). In ReadFile, EAGAIN ends the read with what has been read so far, so an empty FIFO reads as empty. In WriteFile, EAGAIN becomes ERROR_WRITE_FAULT instead of a wait. For positioning, lseek on a FIFO gives ESPIPE, which I map to ERROR_INVALID_FUNCTION. The File object records whether it is regular. SetEndOfFile then refuses a non-regular file with ERROR_INVALID_HANDLE, and truncation at open happens only for regular files. A character or block node opened for writing is refused unless it is a prefix device.

Deletion leaves FIFOs, nodes and sockets in place. Sockets get 433 and the others get ERROR_INVALID_PARAMETER. A prefix device now gives ERROR_INVALID_PARAMETER when the link exists and ERROR_FILE_NOT_FOUND when it does not, where before it always gave access denied. CopyFileA copies only from a regular source. It checks the target with lstat, refuses a target that is not a regular file, and opens the target with O_NOFOLLOW. For OpenStream I add a small fopen replacement. It builds the flags from the mode, applies O_NOFOLLOW to any write, refuses directories and refuses writes to nodes, and then calls fdopen.

The Unix-path work in the mapping code also touches this file. When UnixLookup holds, a file name followed by a separator is not found. A file created under a missing directory gives ERROR_PATH_NOT_FOUND, or ERROR_FILE_NOT_FOUND when its parent exists, and ERROR_DIRECTORY when the parent is a file. GetCurrentDirectoryA keeps the final backslash of a bare "\\?\unix\", because that is a root.

The tests should check the following:
- Reading a FIFO returns zero bytes without hanging.
- A write-only open of a FIFO with no reader succeeds.
- Opening a socket fails with 433.
- Writing or truncating through a symlink fails with 5 and leaves the target unchanged, while reading through the link still works.
- CREATE_ALWAYS on a node is refused.
- Deleting a FIFO gives 87 and the FIFO remains.
- CopyFileA from a FIFO fails with 5 without blocking, and copying onto a link fails with 5.
- SetEndOfFile on a FIFO gives 6.
- Each of the "\\?\unix\" error codes above.